The include block at the top of the launcher's font-loading benchmark is out of order. The benchmark header sits apart above the SDL header, and the platform header comes after the shell headers. The includes should follow the project's sorted grouping so the file passes the formatter/lint check and reads consistently with the rest of the code.

At present the benchmark file opens with benchmark/benchmark.h in a group of its own, followed by a blank line and then the SDL3, imgui and system headers. In the project-header group, "platform/platform.h" comes after the "shell/..." headers and before "tests/support/psf_writing.h". The project group is not alphabetical. A sorting formatter would probably flag both spots, and a reader skimming the list has to hunt for the odd ones out.

The fix is to move the benchmark header into the angle-bracket group where it sorts, after SDL3/SDL.h and before imgui.h, and to place "platform/platform.h" right after "bench/launcher_package.h". I'm not splitting the benchmark library into its own group, even though the old layout hints at that. None of these headers depends on include order, so merging the groups changes nothing at compile time. No behavior changes, and there is nothing new for a test to check beyond the benchmark still building and the format check passing.